The tmdb command group can run a multi search, discover popular movies and do a few other lookups. It cannot search movies or TV shows by themselves, narrowed to one release or first-air year. It also cannot fetch a single TV episode by show id, season and episode, or a single movie's details, which carry its IMDb id. Users who want to identify a specific title or episode from the command line have no direct way to do it. These four lookups are wanted as tmdb subcommands. They should work like the existing ones, with the same validation, paging and offline examples.

Today add_tmdb registers subcommands such as search and discover-movie. Each binds options to shared static variables (query, page, year, tmdb_id) and sets op in its callback to an operation with a name, svc::tmdb, and a run lambda that calls one library function. Nothing reaches the library's movie-only or TV-only search, its episode lookup or its movie detail lookup. Elsewhere a `match` command is being added that pairs files with TMDb entries. That command probably leans on these same lookups, so exposing them as subcommands lets users check each step by hand.

I'll follow the existing shape exactly and not invent a new pattern. That means command() with a description and an `oxmeta --offline ...` example, then positional and option validation via non_empty, whole_number and positive_whole_number, then add_page where the API pages. The run lambdas capture nothing, which is why the existing inputs are statics. I reuse query, year, page and tmdb_id, and add statics season and episode for the episode command. Only one subcommand runs per invocation, so sharing these variables is fine. These are ordinary report-style lookups, so they use op.run, not the new run_printed path. The main loop still calls print_report for them and maps OXMETA_OK to exit status 0.

Edge cases come from the validators. Season is checked with whole_number(0, 9999) so that 0 can name specials, while episode and tv_id must be positive. The --year option on both searches is optional and uses whole_number(1, 9999), like discover-movie. I still need to confirm what oxmeta_tmdb_search_movie and oxmeta_tmdb_search_tv take for year when none is given. Year probably defaults to 0 and the library probably treats that as "no filter". The query is required and must be non-empty.

I need to confirm that oxmeta_tmdb_search_movie, oxmeta_tmdb_search_tv, oxmeta_tmdb_tv_episode and oxmeta_tmdb_movie_detail exist with these signatures. Shell completion probably needs a look too, since it may list subcommands. Tests should run each new command offline against recorded responses and check that the right endpoint is hit with the right year and page. They should also check that season 0 is accepted and episode 0 or an empty query gets a usage error.